A handful of model behaviours are wrong or loosely defined, and nothing holds them in place. A deep verify is treated as foreign and cancelled when the finished check listed the same backups in a different order. An older notice's timer can cut a newer notice short. Volume descriptions can outlive their volumes. Which check requests actually start, and at what level, is not pinned down either. I want each of these settled and held by tests, along with preview, reveal and CSV export on a card whose files really exist.

In the stale-or-foreign case, the deep pass that follows a standard check now counts as stale whenever the backups differ from what the report recorded. Because the comparison is order-sensitive, a report listing /backup/b before /backup/a makes the live pass look foreign even though it covers the same backups. I add an "order" row to staleOrForeignLiveResultsAreNotFolded. The report carries the reversed order, and I assert that the pass request still uses the configured order. For that row, deepVerifying must stay true and the pass must not be cancelled. For the stop, check and history rows, the old expectations stay. The remaining assertions in that test, which feed a missing file, then have to hold for both outcomes. The model side probably needs to compare the sets of backups rather than the sequences. I still need to look at exactly where that comparison lives.

Next come the guards on check(). The table in checkGuards covers these cases: card and backups present; an explicit "verified" level with no earlier result; no card; no backups; card-only with and without backups; and no kinds selected. The rows with no card, no backups outside card-only, or no kinds must start no verifier at all. Every accepted request must run at CheckLevel::standard, and m.level() must report standard too. That includes the "verified" request, which has no result to build on, so falling back is the honest answer. Card-only must send an empty destination list even when backups are configured. I also pin access().open() to one entry per card plus backup and the phase to Checking, so a guard cannot let a check start half-prepared.

For notices, the likely cause is a single shared timer, or an older timer that still fires and clears whatever notice is current. I test this with timing alone. I show "first", wait 300 ms, then show "second" and wait 3900 ms. At that point "second" must still be visible, and within a further 2000 ms it must disappear. That brackets the second notice's own lifetime without naming an exact duration. It fails if the first notice's timer clears the second.

previewAndExport uses real temporary folders. The first file is verified and has a copy; the second is missing. sourceURL and copyURL must resolve to the real files, and copyURL for the missing file must be empty. quickLook on the same row toggles the preview. It shows two URLs for a file with a copy and one for a file without. Export has two paths to check. One goes to an unwritable place under /proc and must raise a failure notice that names report.csv. The other goes to a writable path and must write a non-empty file. The suggested name must end in .csv. This needs the QDir include.

The volume cache must track mounts. A temporary folder is listed as a mount point. volumeInfo is empty at first, and then the cache fills asynchronously, hence QTRY. After a refresh whose listing drops the folder, the cached entry must be gone. Asking about a path that does not exist must not leave an entry behind after the model goes idle, or the cache would grow without bound from stray queries.

These tests rely on harness pieces such as verifierCount, savePicker with answer and lastSuggestedName, cachedVolumeInfo and waitForIdle. Any that the fixture or model does not already expose have to be added alongside the tests.